The split compositing draw covers its areas one rectangle at a time, so every rectangle costs a separate draw call. On contexts that let the vertex stage pick a viewport per instance, several rectangles can share one draw, which cuts call overhead. Contexts without that support must keep working with one box per draw, and both paths must produce the same pixels bit for bit.

Today FullscreenTriangle only has draw(), which binds the empty vertex array and draws three vertices under whatever scissor is current. Callers that cover many rectangles therefore set a scissor and draw for each one. I want drawUnderScissors to take an array of (x, y, width, height) boxes. When boxesPerDraw is more than 1, it loads a batch of boxes with glScissorArrayv and issues one glDrawArraysInstanced with that many instances. The final batch is clamped with std::min to the boxes that remain. The vertex stage has to route each instance to its own viewport, so fullscreenVertexSource gains a boxesPerDraw overload that defines QX_VIEWPORT_PER_INSTANCE. glScissorArrayv reads the array of std::array as one flat run of GLints, so I add a static_assert on the layout.

scissorBoxesPerDraw returns 1 when GLEW_ARB_shader_viewport_layer_array is absent. Otherwise it clamps GL_MAX_VIEWPORTS to the range 1 to 16. MixVariants has to pick this value lazily once a context exists, and it has to reset it on release. A test should draw more boxes than one batch holds, once with a single box per draw and once with the maximum, and check that exactly the pixels inside the boxes change. The compositing identity test should also compare the one-box path with the expected result.